When a remote folder is listed, a symbolic link inside it that points to a directory shows up as a plain file, and nothing marks it as a link at all. Users can't tell such entries apart from regular files or open them as folders. The listing should report that the entry leads to a folder and also that it is a link, without following it.

Today the test for a folder reached through a link (corrente pointing to rilasci/7) checks only `e_cartella` per name. It expects "fuori", a link to ../../fuori, to be `false`, "index.php" `false` and "sub" `true`. So the listing treats a link as a non-directory entry. The likely cause is that the remote listing takes the type from the entry itself rather than from its target. I want each entry to carry two facts. One is whether it leads to a folder, found by checking the target. The other is whether it is a link. The link must still not be descended into. I keep it as a single entry rather than following it, because following would cause cycles and escapes like this "../../fuori" case.

The test should record both flags per name in a map of pairs. It expects "fuori" to be folder and link, "index.php" to be neither, and "sub" to be folder but not link. The entry struct probably needs a `collegamento` field, and the listing code needs to fill it. I still need to check how a dangling link is reported, and whether the UI that shows and opens entries uses the new flag correctly. Other tests that count tree children may also need adjusting.